Three widgets (the cell grid's bars, the twips-placed widget and the splash tiles) each copy the same code that turns a twips rectangle into pixels. They could drift apart. I want that conversion in one shared place, and the hand-written half-to-even rounding helper dropped in favour of the standard one.

`CellView::BarRect`, `TwipsWidget::Place` and `SplashPanel::TilePixels` each read `logicalDpiX`/`logicalDpiY` and pass left, top, width and height through `TwipsToPixels` separately. Each carries, or should carry, the note that position and size are snapped on their own rather than through the right and bottom edges. I'll move that into one inline helper in this header. It takes a `QPaintDevice` so any widget can pass itself, and the comment moves with it. That makes the header include `QPaintDevice` and `QRect`. Its callers are probably all Qt code anyway, but that is worth checking.

`RoundHalfEven` special-cases exact halves with `2.0 * std::round(x / 2.0)`. `std::nearbyint` under the default rounding mode already rounds halves to even, so the splash layout can call it directly and the editor can keep a local wrapper. A test should pin the pixel rect for a known twips rect and DPI, and values like 2.5→2 and 3.5→4.